When the camera stops streaming while the camera page is open, because its stream ends or it simply goes silent, nothing notices. Start Scan then maps patterns against a dead camera. The page should detect a stopped camera, and Start Scan should restart it before scanning.

Today the wizard starts the camera in onSetupDone and sets a frame callback, and onStartScan goes straight to session->runScan. Nothing records whether frames are still arriving. A silent or ended stream therefore looks the same as a live one, and the scan runs blind. I want a small piece of wizard-thread state, CameraWatch, that I can test without the window. It gets started with the tick count on a successful setup, is marked down on a failed restart, and a periodic look finds it stopped once. That happens either when the stream has ended or when no frame has arrived for kCameraSilenceMs since the start or the last frame.

The comparison has to be an unsigned 32-bit difference so that GetTickCount wrap-around does no harm. The bound is exclusive below, so elapsed time of kCameraSilenceMs minus one is not stopped yet. A watch that was never started, or that is already down, must return false. Otherwise the page would report the same stop again and again.

onStartScan reads down() and restarts the camera inside the worker before scanning. If that restart fails, the scan fails with the camera's own error text, no pattern is shown, and the camera stays down so the next Start Scan tries again.

Tests should cover the exact boundary, the wrap-around, reporting only once, a failed start, and a later restart clearing the stopped state.